The mask-and-crop editing code still addresses its widgets and tool-bar buttons by numbered designer names such as Panel2, TrackBar4, Edit2, PopupMenu3, ToolButton8, ToolButton12 and ToolButton17. It also reaches straight into the main window's zoom shift, image widget and magnifier drawing. Nobody can tell what a handler like ToolButton11Click does without looking it up. The main window is being reorganised so that the image view widget owns zooming and the histogram box owns the magnifier. This code needs descriptive names and has to follow that reorganisation, with no change in what the user sees.

Today the mask/crop view builds a floating panel holding a 0–255 strength slider and a line edit, plus a checkable brush menu. It looks up its tool-bar actions by object name on the form's toolBar1_, using "ToolButton8" for edit mask, "ToolButton10" for the eraser, "ToolButton12" for the brush, "ToolButton17" for crop and so on. Each handler is named after its button number. On the form it touches zoomShift_, image1_, scrollBox1_, ZoomActual() and DrawZoomView() directly. All of this works, but none of the names say what they are.

The main window itself is moving on. image1_ becomes imageView_, a TImageView that now owns zooming. ResizeImage1, ZoomStep, ZoomActual and ImagePoint leave the form, and render options come from imageView_->ViewOptions(). scrollBox1_ becomes imageScroll_ and toolBar1_ becomes mainToolBar_. The magnifier drawing (DrawZoomView) leaves the form's image-view file, and I expect it to land on the histogram box as DrawZoom. So this file has to switch to form_.imageView_->ZoomShift(), ->ImagePoint(), ->ZoomActual(), cursor and update calls on imageView_, imageScroll_ for focus, and form_.histogramBox_->DrawZoom(). Otherwise it won't compile. I could add forwarding accessors on the form instead, but that keeps the form as a god object, and splitting it up is the point of the reorganisation. Talking to the view directly matches where the responsibility now sits.

For my own members I rename panel2_, trackBar4_, edit2_ and popupMenu3_ to brushPanel_, brushStrengthBar_, brushStrengthEdit_ and brushMenu_. Their object names change with them to "BrushPanel", "BrushStrengthBar", "BrushStrengthEdit" and "BrushMenu". The handlers become EditMaskClick, BrushClick, ClearMaskClick, CropClick and AutoCropClick. The header accessors follow, and the class comment stops mentioning Panel2 and PopupMenu3. The button lookups change to "EditMaskButton", "EraserButton", "BrushButton" and "CropButton". I leave the button for ClearMaskClick alone, since this file does not look it up by name.

The risky part is that Button() goes through findChild by string. A mismatch doesn't fail to compile; it just returns null. Several call sites dereference the result without checking: EditMaskClick, CropClick, CropImage, Escape, MaskRestored and ImageResized all call setChecked or isChecked on it. The object names set where the tool bar is built must match these new strings exactly, and that still needs a look. So must any wiring that routes clicks to the renamed handlers, probably in the router or ConnectToolButtons path, plus anything that calls the old accessors Edit2/TrackBar4/PopupMenu3. Settings persistence or tests that find widgets by object name ("Edit2", "TrackBar4") would also break quietly.

Behaviour should stay identical. The strength slider still defaults to kDefaultBrushStrength. Typed text is still filtered through StrengthText, and the signal blocker still stops the slider from rewriting "032". Choosing a brush still sets the button icon and remakes the cursor in mask mode while the mouse is over the view. The brush panel still opens just below the brush button, and entering the view still hides it. The footprint and cursor maths now uses ZoomShift() in place of zoomShift_, so that accessor must return the same shift the view draws at.

A test should find each tool-bar action by its new name and check that none is null. It should toggle crop and mask through the renamed handlers and press Escape to confirm both buttons come back up. Typing "032" into BrushStrengthEdit should leave the text alone and set BrushStrengthBar to 32. Picking a brush from BrushMenu should update the BrushButton icon. After zooming in, a mask stroke should hit the image pixel computed through imageView_->ImagePoint.